Today the screen's size, depth and resolution live in a private record inside the GDI display code. The window painting code has a separate display-backend object, and tests poke the screen through a text-layer call. GetDeviceCaps, GetSystemMetrics and font metrics should all read the screen from the one display backend that paints the windows. Then every part of the program sees the same screen, work area included. The tests should also set the screen through a testing interface instead of a public platform call.

Right now the GDI display file keeps a mutex-guarded PlatformDisplayInfo, which is 1920 x 1080, 96 dpi and 32 bits headless. PlatformDisplaySet updates only the fields above zero, and GetDeviceCaps reads the record through PlatformDisplayGet. Separately, painting keeps a DisplayBackend pointer for Present. So the screen a backend actually shows never reaches GetDeviceCaps unless someone calls PlatformDisplaySet by hand. The metrics code also has to fake the work area with a fixed 40-pixel task bar. I will drop the private record and the set/get pair. GetDeviceCaps will take platform::ScreenInfo from platform::Screen() in backend.h. FaceMetrics does the same for tmDigitizedAspect, and GetSystemMetrics derives SM_CXFULLSCREEN, SM_CYFULLSCREEN and the maximized size from the backend's workArea. Painting presents through platform::Backend(). I am not keeping a second cached copy in GDI, because that is the split I am removing.

The declarations leave the text header, and the comment there now points at the display backend. The tests switch to platform::testing::ScreenSet and the dialog helpers. They reset with a default ScreenInfo, which I assume gives the headless values; that needs a check. A ScreenInfo with only dpi set should still keep the width and height. A test should pin down that GetDeviceCaps LOGPIXELSX follows the dpi set through ScreenSet, and that SM_CYMAXIMIZED equals the work-area height.